When an iq "set" stanza is refused as a media session, the filter then checks the stanza's type again to decide about file offers. By then the refusal may have rewritten the type and freed its text. The type should be classified once, before any refusal acts.

In the iq branch, `type` is read once from the attribute. The comment there already warns that refusing an answer rewrites the type and frees the text behind it. `question` and `result` are cached as booleans, but "set" and "error" are still tested on the raw pointer. The second `is(type, "set")` runs after `refuseMediaSession(packet)` has had its chance to rewrite the stanza, so it can read freed text. The result of the file-offer decision then depends on whatever is left in that memory.

I want every classification done up front, while the pointer is valid. So I'm adding cached booleans for "set" and "error" beside the existing ones. After that I'll null `type`, so no later edit can quietly use it again. Each refusal then keys off the stanza's original type, not a rewritten one. A set that triggers a media refusal should still reach `refuseFileOffer`, and `dropUnaskedRegistration` keeps using the cached `result`. A test should send an iq set that gets a media-session refusal and check that the file-offer handling still behaves as it would for a set. It should also check that get, result and error stanzas follow the same paths as before.